When the year rolls over, the simulation still runs the daily dirt and health updates as part of the year-end sequence. That duplicates or misplaces per-day work at the year boundary. The year-end transition should run only the weekly and refresh steps, in the same order as before.

The year-end test moves the date into 0/0/2007, a day of week of 0, and checks the exact sequence of traced calls. Right now it expects SIM_Dirt::DailyUpdate and SIM_Health::DailyUpdate to run between the weather tooltip refresh and the weekly movie advance. The plan is that these two daily updates no longer belong to the year-end path. They probably move to, or already run in, the ordinary day-advance path, so calling them at year end too is redundant. SIM_BowlingTeam::DailyUpdate stays in the sequence, so I'm pulling out only dirt and health, not every daily hook.

Removing those two calls happens in the date-advance code, which I still need to open. The test should pin the new order exactly: weather tooltip, movie advance, bowling team, calendar refresh, royalty payout, date refresh. The existing checks on the resulting date, on the day of week, and that npc cash ends at 40 should stay unchanged. That confirms the royalty payout still runs.